Removing a clip's Lua object does not hold up well once scripts have kept or moved its box. The removal zeroes the item's boxes before it has finished its own work. It then pushes name strings, which can allocate, so a finaliser can box the item again partway through. The item's boxes are then released a second time, and objects made since for the same or another native may be affected. The removal should end with the item released exactly once and nothing re-boxed. Pushing names from reused buffers should also stop missing Lua's string cache.

Right now `dropLuaObject` looks up the item's entry in the parent table. If the entry is a table, it calls `clearThis` on it at once. It then nils `parent` and calls `dropNameKey` for `name` and, when it differs, `otherName`. Each `dropNameKey` does a `lua_pushstring`, a `rawget` and a `rawequal` check, and nils the key if the key still names the object. After all that, `releaseThis(item)` runs unconditionally. `clearThis` already releases the native its box named, so in the common case the item is released twice. Between the two releases, the name pushes can allocate, so a collection step and a finaliser can run. A finaliser that boxes the item again would get a fresh box that the first release never saw.

The fix is to do every allocating step before `clearThis`. I push `"parent"`, the name key and the other-name key first, remembering their stack indices, and only then call `clearThis`. After that I use only `pushvalue`, `pushnil`, `rawget` and `rawset` on keys that already exist, so nothing allocates and no finaliser runs until I `settop` back to the object. `dropNameKey` becomes a check against an index: it copies the key, reads it, and compares `lua_topointer` against the object's. I considered keeping the old `dropNameKey` and only moving `clearThis` to the end. That would still leave `clearThis` racing the `parent` removal, and the name strings would still be made on the fly, so pre-pushing the keys is simpler. The stack need grows, so `lua_checkstack` goes from 4 to 8.

`clearThis` now returns the native it released, or null when the field held no box of ours. I compare that, as a `ScriptBaseOf<TreeItem>*`, with the item and call `releaseThis` only when they differ. Several cases still need the later release. If the entry was never a table, `released` stays null. If the script cleared or replaced `this`, the object's box no longer names the item, so other boxes a script took out must still die. The release side in the other files now remembers each lone box and frees only its place when it is the one `clearThis` already zeroed. That gives the place back, and objects made later for the same native, or for another that gets the place, live until their own native goes. I still want to check the other callers of `clearThis` for their use of the new return value.

The name edge cases carry over. An empty or null name pushes no key. An `otherName` equal to `name` is skipped by the same `strcmp` test. A key is nilled only while the parent's value under it is a table that is the object itself.

Separately, names come from reused buffers. `lua_pushstring` consults Lua's cache of C strings keyed by address, so it compares each name with the last text stored for that address and misses. I route every name push through a small helper using `lua_pushlstring` with `strlen`. This covers `PushLuaObject`, `RenameLuaObject` and the removal keys.

The tests should pin down that clearing an object, however its box was kept, moved or duplicated, leaves every box saying "none". They should check that `this` is gone from the original table and that an unrelated native's object still works. They should also show that a new object for the same native made afterwards lives until `releaseThis`, and that this holds when cases run back to back on reused places. A test of `dropLuaObject` with a name and an `otherName` should check that only keys still naming the object are removed.